The journal benchmark can't measure the translation maps or journal patching without building an entire patch job. It has to fill in a PatchJob with an installation, a file system, silent messages, a null progress dialog and tables, then wrap it in a JobState, attach a do-nothing file to its log and release the job data at the end. The translation steps now take their inputs directly. The benchmark should measure the same work the same way: map memory, record counts, journal patch timings, the untranslated count and the check against the literal translation. It should do this without any job scaffolding that the steps no longer need.

Right now `measureJournal` sets up a whole `PatchJob` for the benchmark. It fills in the installation, `nativeFileSystem()`, a `SilentMessages`, a `NullProgress`, the tables and a `saveInfo` that uses all three masters and converts English to Italian. It then builds a `JobState` from that job and attaches a `NullFile` to the log. The state is passed to `loadTopicTables`, `buildQuestNameMap`, `addJournalFixes`, `buildMonthNameMap` and `patchJournal`, and the function ends with `releaseJobData`. The heap is measured around building the maps, so the job state's own allocations probably fall inside that window too.

The translation functions no longer take a job state. `loadTopicTables` now takes the tables, a direction, the included expansions and a `NameMaps`. `buildQuestNameMap` takes maps, a direction and names. The journal patcher works on a `ConversionContext` rather than the state. The fuzz support has already moved this way: it builds `TranslationMaps` and `NameMaps` itself, uses a `ConversionLog` that drops everything, and fills in a context. The benchmark should follow the same pattern so that both callers build the data the way a job does.

My plan is to keep a plain `SaveInfo` with the same three master flags and `EnglishToItalian`, and to compute `includedExpansions` once. That one value goes to both `loadTopicTables` and `scanMastersAndPlugins`, rather than being recomputed inline as it is now. I'll allocate the maps and names with `make_unique` after reading `heapInUse()`, so the memory figure still counts their growth during the scan, quest, fix and month steps. The `NullFile` becomes a `NullLog` that overrides `write(string_view)` and does nothing.

I build the context only after the figures are taken, so it stays out of the memory measurement. It gets the direction, the maps, the names, `translationPlugins(save, installation)`, the log, and an empty final member. The untranslated count used to come from `state->untranslatedJournalCount`; now it comes from `log.untranslatedJournalCount()`. That means the `ConversionLog` base has to keep that counter, which I should confirm in its header. The literal comparison still passes `maps->journalEntryMap` and `*names` with `EnglishToItalian`. `releaseJobData` goes away because the maps and names are freed when their owners go out of scope.

The early returns stay as they are: a failed scan or a missing month map still returns empty figures. So does the check for a journal record that is missing or has no NAME. The `NullScanProgress` and `ScanError` locals stay. `NullProgress` and `SilentMessages` may have no other users in this file; I'll check and drop them if so, along with the `JobState` include. The `PatchJob` include probably still supplies `SaveInfo` or `includedExpansions`, so it stays until I've looked. I need to add includes for `ConversionContext.h` and `NameMaps.h`.

To verify, I'll make sure `figures.identical` still comes out true on the bench folder, meaning the fast and literal outputs match in both text and untranslated count. `entries` and `topicLinks` should be unchanged for the same installation. The memory figure may drop a little because the job state's overhead is gone, and that is expected.